On the member card, every federation column in the federation panel is a plain text box, whatever the federation's schema says about it. Users have to know and type the exact coded values, such as "1"/"0" or "J"/"N", or one value from a fixed list. Typos slip through, and a mandatory yes/no field can be left empty. The federation panel should follow the schema. A yes/no field should be a tick box when optional and a Ja/Nee choice that must be filled when mandatory. An enumerated field should offer its allowed values. Everything else stays free text.

Today LayoutPanels builds both scroll panels, the extra fields and the federation fields, with one inline lambda. For every visible definition whose column exists in members(), it lays a label and a QLineEdit into a grid sized from the area's height. It picks Date, Decimal, Integer or Text from the definition's type string and binds the edit. Federation text columns go through the same path, so their schema constraints are never looked at. The data module now offers FederationElementOf per column, and FederationControlFor turns that into a FederationFieldControl kind: Text, YesNoCheck, YesNoCombo, Choice or MultiChoice. The card simply doesn't consult either.

I'll pull the lambda out into buildPanel, which handles the grid placement, and buildPanelControl, which chooses the widget. Date and numeric types keep their line edits in both panels. A text-typed field goes to buildFederationChoice, but only when the panel is the federation one, which leaves the extra panel unchanged. The schema drives the choice. YesNoCheck becomes a tristate QCheckBox that carries its yes and no codes as properties, so the codes can be "1"/"0", "J"/"N" or lower case. YesNoCombo becomes a required TDBCodeChkCombo with Ja/Nee labels over the two codes. Choice and MultiChoice become a drop-down TDBCodeComboBox over the listed values. Text stays a line edit with the definition's max length. Combos are tied to members() and the field and start read-only, so setEditable still decides editability. Object names follow the existing prefixes: "ed" for edits, "cb" for combos, "chk" for checks.

The tick box needs a new Kind::YesNo. It is kept apart from Kind::Check, because Check probably stores a fixed value and these codes vary per column. showBinding sets the box checked on the yes code, unchecked on the no code, and partially checked on anything else, such as empty or an unexpected value. writeBinding leaves a partial state alone and writes the mapped code only when it differs from what is stored. That way just viewing a card never changes a value that doesn't match either code.

Combos raise a subtler problem. The old writeBinding let the combo call StoreValue, and a combo redisplays its field whenever the row changes. So if an earlier write touches the row, a combo not yet written can lose the user's choice. writeControls will therefore first collect every combo's CodeValue, then write those through writeCombo, then write the rest. writeCombo warns and refuses when a required TDBCodeChkCombo is empty. It does nothing if the choice matches the stored trimmed value, and otherwise sets the value, with an empty choice stored as null. Both required-field warnings and checkRequiredFederationColumns share one "Veld … is verplicht." text through a small helper. The chk combo's own requiredError signal uses it too.

The header needs the three builders, writeCombo, the YesNo kind and a forward declaration of MemberFieldDefinition. The data module gains SetFederationElements and FederationElementOf, keyed by upper-case name so lookups ignore case. MultiChoice is shown as a single choice for now. A real multi-select is a separate piece of work, and this is at least better than free text.

Tests should pin down the mapping table. With no schema the field is Text. A not-enumerated field is Text. Mandatory 1/0 gives the combo. Optional 0/1 or N/J gives the check, normalised to yes first. Lower-case j/n is kept. A J paired with another letter, or three values, gives Choice. More than one occurrence gives MultiChoice. A card-level test should add federation columns and check that the right widgets appear with working round-trips: tick a box, save, read the stored code, and refuse to save an empty mandatory Ja/Nee.